The running program's slot is kept in two places: an atomic in the program selector and the parameters view shown to the host. The editor reads the selector's copy, the host reads the other, and the two can disagree. Host and editor should both see the one slot that the audio thread published, with its control names.

Today ProgramSelector stores an atomic activeSlot_. Its constructor sets it to the default bank's first slot, and applyIfChanged exchanges it whenever a slot is applied. The editor reads activeControlNames through the selector. ParamsShown separately holds a slot and names for the host, and FXCorePlugin seeds shown_ from selector_.activeSlot(). So there are two published copies of the same fact. They can be read at different moments, and the editor may show names the host does not.

I'll drop the atomic from the selector. In its place goes a plain defaultSlot_, written once in the constructor and meaning only "what runs before the first block". The plugin constructor seeds shown_ from that. activeSlot and activeControlNames on the plugin will then come from shown_. I could have kept the selector's atomic and made ParamsShown read from it, but ParamsShown already carries the names the host sees, so it should be the single source.

Selector tests now check defaultSlot, and the handover and params tests use p.activeSlot(). The tests should confirm that after a block the plugin reports the applied slot, including a custom slot. It's probably worth checking that whoever calls applyIfChanged hands the applied slot to shown_ every time, because the selector no longer records it.